The conversion from a PDF colour value (red in the low byte) to a Qt colour exists twice. The Qt PDF writer has a private helper built on pdf_colour, and the code that paints recorded texts and links onto QPdfWriters does its own byte shifting and masking. Both give the same result today, but they can drift apart, and then the recorded output would stop matching what the writer draws. There should be one shared conversion that both places use, so text, fill and link colours always agree.

In the writer's source, colour_of sits in the anonymous namespace. It calls pdf_colour(value) and builds a QColor from the red, green and blue parts. The writer uses it for the text pen in draw_text, the fill brush in draw_rectangle, and the colour name placed in the HTML for draw_link. Elsewhere, the paint function that replays recorded documents has a second colour_of. That one works on the integer directly: low byte is red, then green, then blue. Because they are two separate functions with the same name, nothing makes them agree. Only the first one goes through pdf_colour, so any change to how the writer reads colours would miss the replay path.

I could copy the pdf_colour call into the replay file. That still leaves two functions with the same name to keep in step. Instead I will move the helper out of the anonymous namespace and declare it in the writer's header under a more specific name, pdf_qcolor, with a short comment about the byte order. The header then needs to include QColor. The replay file drops its local copy and calls pdf_qcolor for the pen. All three call sites in the writer switch to the new name. Behaviour there does not change, because the body is the same as before.

One thing to check: the replay version masked each byte with 0xFF, so bits above the low 24 were ignored. I still need to look at whether pdf_colour treats such high bits the same way. If it doesn't, colours with stray high bits could come out differently in replay after the switch. A test should convert a few values, such as pure red, green and blue and a mixed colour, and check the expected QColor. It should also pin down that a value with high bits set matches the old masked result, or document the difference if it does not.